The shared-routines file still carries `MessaggioApertura`, a table that turns numeric open-failure codes into message texts. It has its own test, which checks only that table. Remove the function and its test so the file keeps only routines that are meant to be there. Also give the file and its test a short header saying what the shared routines are.

`MessaggioApertura(codice, percorso)` maps codes such as 2, 3, 5, 8, 11, 26–32 to fixed texts. For 31 it appends the path's last four characters in upper case, and anything else falls back to "Errore non individuabile nell'apertura del File". Those codes look like numeric error returns from a launcher call. `Apri_FileAssociato`, which sits just below, probably reports failure some other way now. I still need to confirm with a project-wide search that nothing calls `MessaggioApertura`, and I need to find where it is declared (probably the header of the same name) so the declaration goes too. Only its own test uses it, so I am deleting it rather than rewiring the opener to feed it codes.

The only test to change is OpenFailureMessages, which exercises just this table, so it goes with the function. OpenDocumentOrAddress and the help-file test stay as they are and keep covering the real opening path, including the message title. I am also adding a short comment at the top of the source and of its test saying which routines live there, so the file's scope is clear once the table is gone.